If a PromoServer is stopped right after it is started, before its accept loop is running, the stop has no effect. The server then listens for ever, and shutdown or the destructor hangs. Stopping immediately after starting should always end the server promptly.

Today listen() simply calls _server->listen_after_bind(), and stop() sets _stopping, notifies, then calls _server->stop(). The HTTP library's stop() does nothing if the accept loop has not begun yet. So when stop() races ahead of the listening thread, the loop starts afterwards and never ends. I plan two atomics, _listenCalled and _listenEnded. In listen(), under _stopMutex, I skip listening if _stopping is already set. Otherwise, once listen() has been entered, stop() yields until _server->is_running() or _listenEnded, and only then calls _server->stop(). _listenEnded covers a listen that bails out early or fails, so stop() cannot spin for ever.

If listen() is never called, stop() must not wait at all. stop() also now calls _server->stop() without its null check, so I should confirm _server always exists by then. The test helper's destructor has the same race and needs the same wait. A test should build and destroy a running server many times in a row and simply have to finish.